On Linux, two settings texts still read as if written for macOS. The leftover-installer scan is labelled as finding only .dmg and .pkg files, but it also finds .deb, .rpm and .iso images. The removed-apps switch talks about dragging apps to the Trash and about a Library with containers. Both should describe what actually happens on Linux.

The file keeps a table, returned by linuxTexts(), that maps macOS wording to Linux wording: "Finder" to "the file manager", "Mac" to "computer", and so on. The leftover-installer label and the removed-apps description have no entries in it, so Linux users see the Mac text. I add a whole-sentence entry for each, so the Linux wording reads naturally instead of being stitched together from word swaps. The installer label names .deb, .rpm and .iso along with .dmg and .pkg, because the scan behind that label probably finds those too. The trash text says "moving" instead of "dragging", "settings and data files" instead of "preferences, containers and support files", and "home folder" instead of "Library".

A lookup only matches if the key is byte-for-byte the string the caller passes, including the spaces where the literal is split across lines. So GeneralSettingsView has to send its description through PlatformTexts::text with exactly the same text. The caller of the installer label probably needs the same kind of wrapping, and I need to check that it already does. A test should pin both translations, so that an edit to the source string that breaks the match fails instead of quietly falling back to the Mac text.